Several table tests repeat the same setup. They join three accounts, wait until each one has a seat, and index the players by the seat the table gave them. More tests for whole hands are coming and need the same setup. It belongs in the shared test fixture so the copies don't drift apart.

In the fixture, Join logs an account in and waits for frame 18. The whole-hands test then loops over its names by hand, waits with testing::WaitUntil until Seat() is non-negative, and fills a std::array of kSeats pointers indexed by that seat. I want that loop as a fixture helper that takes an initializer_list of account names and returns the array. To get there the file needs support/wait.h, array and initializer_list. The server_frames.h include is probably for the command names the new tests use.

The original loop uses ASSERT_TRUE, which cannot return a value from a non-void helper. So the helper uses EXPECT_TRUE with the account name streamed in, and only stores a pointer when the seat is valid. An unseated account leaves its slot null rather than indexing at -1, and the caller still asserts that no slot is null. A test should pin down that three joined players fill every seat exactly once.